Today the fuzz regression test for the INI file parser replays only the saved crash inputs. It passes even when that folder holds nothing, and nothing replays the kept fuzzing corpus: the hand-made seeds plus a minimised fuzzing run that together reach every branch the fuzzer found. A parser change that breaks one of those paths would go unnoticed outside a fuzzing session. The wanted outcome is that ordinary test runs also replay the whole corpus, and fail if the corpus is missing or empty. A regressions folder that holds no inputs stays acceptable.

At present one test, ReplayEverySavedInput, checks that QORVA_FUZZ_REGRESSIONS "/fuzz_ini_file" is a directory. It then walks every regular file except README and feeds each one through Replay, which calls FuzzIniFileOneInput, and it records the count as a property. It never asserts anything about the count. That suits the regressions folder, which may legitimately hold nothing. It would not suit a corpus, because an empty corpus folder would prove nothing.

Rather than copy the loop, I'll pull it out into a helper, ReplayFolder, that returns how many files it replayed. The regressions test keeps its directory check and records the count without asserting on it. A second test, ReplayTheKeptCorpus, points at QORVA_FUZZ_CORPUS "/fuzz_ini_file". It asserts the directory exists and expects more than zero inputs, naming the folder in the failure message. Keeping two tests instead of one loop over both folders lets each state its own rule about emptiness, and a failure tells at once which folder it came from.

While I'm in the loop, an input file that fails to open currently just replays as an empty string, so I'll add an EXPECT on the stream. README stays skipped in both folders. The QORVA_FUZZ_CORPUS define probably still has to be passed in by the build, the same way the regressions path is, and that needs a look. The test's real job is to pin down that every corpus file goes through the fuzzer's entry without fault, and that the count is nonzero.